Inside a bracket character class, an escaped backslash is misread. A pattern like `[\\w]+` should be a class holding a literal backslash and the letter "w". Today it acts like the word-character class, so on "a\w" it matches "a" instead of "\w". The fix should make class escapes follow the same dialect rules as escapes outside a class, so patterns copied from other tools keep their meaning.

The dialect table already shows that `\\w` outside a class matches an escaped backslash followed by a plain "w". The class case `[\\w]+` is currently expected to match "a" on "a\w", which means the class parser probably lets the escaped backslash fall through and then reads `\w` as the word shorthand. That contradicts how the same characters behave outside a class. I want the class parser to consume `\\` as one literal backslash before it looks for shorthand escapes, so the class is just backslash plus "w". The test expectation then becomes "\w", the leftmost run of class members. Any escape handling inside classes that works character by character probably needs a look, so that a doubled backslash is never split across two escapes.

I also want the long-prose stress test to exercise more of its pattern list. So I lowercase the "ya ya ya ya" run so it lines up with the other case-sensitive back-reference rows. I also append a spaced phone number ("Telefon 012 345 6789"), which probably gives a digit-group pattern something to match. The paragraph is still repeated until the text passes 10,000,000 bytes, so the size limit is unaffected. The dialect row should pin down that `[\\w]+` on "a\w" yields exactly "\w".